The field offsets inside rich-text records (hotspot begin, section bar, anchor, frame target, OLE object and its info value, long colour record) are each redeclared as private constants in several record-processing files, and record headers are written by hand in different ways. The copies can drift apart, and a layout fix made in one place does not reach the others. I want one shared description of these layouts and header writing that every consumer uses, with no change to what any operation reads or writes.

Today this file keeps its own layout numbers. Hotspot begin records put the type at 4, the flags at 8 and the data length at 12. Section bars put the flags at 4 and the title at 12, or at 14 when kBarTitleAfterColor is set. A long colour record is 14 bytes long. The link, property and copy files each declare the same hotspot offsets again, and some add their own anchor, target and OLE offsets. Headers are written inconsistently too. AppendEffect writes the signature and the length as two words. AppendColor stores two single bytes, record[0] and record[1]. The inline link builder in another file uses two WriteWord calls.

The cause is simply that there is no shared home for these numbers. The obvious local fix would be to correct each copy by hand. That is how the drift happened, so I would rather have every file include one header, core/ready_records.h. It holds kHotspotTypeAt, kHotspotFlagsAt, kHotspotDataLengthAt, kBarFlagsAt, kBarTitleAfterColorAt, kLongColorLength and the OLE and anchor offsets. It also holds WriteRecordHeader, so a header is built one way wherever a record is created. I keep the flag values local (kHotspotFormula, kHotspotUrl, kHotspotClearedOnRebuild, kBarTitleAfterColor and the rest), because each file only cares about its own bits.

In LocateText, the unshifted bar title offset and the minimum length check both become kBarFixedLength. The old code used 12 for both, so this keeps behaviour only if kBarFixedLength is 12, and I need to confirm that. The shifted offset becomes kBarTitleAfterColorAt, which must be 14. The property reader in another file always read the section title from 14. I map it onto kBarTitleAfterColorAt as it is and do not change its behaviour here. kLongColorLength has to equal the old 14. In WriteRecordText, the hotspot length field and the flag clear on rebuild move to the shared names with the same masks.

The riskiest spot is AppendColor. Its header was two separate bytes, not two words, which points to a short header form for colour records. WriteRecordHeader has to write exactly those two bytes for kSigColor, while still writing word pairs for kSigTextEffect and kSigLinkExport2. I need to check how it chooses the form. Probably it goes by signature class, but I cannot assume that. I also have to check the case where run.color is present and fits: there the stored bytes are copied and no header is written, and that must stay as it is. Lengths go in as uint16 casts in AppendEffect and the link builder, while AppendColor passes its uint32 length uncast. The existing 0xFFFE limit in the link builder still comes before the header write.

Everything else is name-for-name. ReadUrl, ReadHotspot, ReplaceHotspotData, the anchor and target readers, CarryOleObject and FindOleDescription swap private constants for shared ones. Their bounds checks against kHotspotBeginFixedLength, kOleBeginFixedLength and kOleObjectInfoFixedLength do not change. Once every use moves over, the local declarations go away. That way a missed reference fails to compile instead of quietly keeping an old value. Other record files may carry similar copies, and they still need a look.

A test should pin the shared values to the old numbers: 4, 8 and 12 for hotspots, 4 for bar flags, 12 for the plain title, 14 for the shifted title and the long colour length, and 4, 6 and 32 for the OLE info fields. It should check the header bytes that AppendEffect and AppendColor emit, including the long form selected by flag 0x0010. It should also rewrite a hotspot's text with a different length and confirm the data-length word is updated and bit 0x10000 is cleared.